The DXF number reading and writing code is heavier than it needs to be. Reading a number past the long double range runs a full digit-by-digit scan just to decide whether the text means "too small" or "too large". Writing an angle in degrees keeps a search through neighbouring long doubles for a case that cannot happen once 21 digits have been tried. I want the same results from much less code: tiny texts still read as zero of their sign, huge ones still count as not finite, degrees still come out short. The tests should stay focused on those behaviours.

Today `readFloating` parses into T and, when that is out of range, tries again as a long double. If that also fails, it calls `decimalMagnitude`. That helper walks the mantissa, counting digits before the point and leading zeros after it, adds a clamped exponent, and returns a rough log10. A negative result means the value reads as a signed zero; anything else means not finite. It takes about thirty lines, with its own sentinels for zero and its own exponent overflow handling, to settle one yes-or-no question.

A text only reaches that branch when even a long double cannot hold it. With a mantissa of ordinary length, that happens only when the exponent has a very large size. So the sign of the exponent already answers the question. I'll find the first 'e' or 'E' and check whether the next character is '-'. If it is, the value is zero with the sign of the text's first character. Otherwise the text is not finite, and that includes a text with no exponent at all. The rule is wrong only for a mantissa thousands of digits long, such as one with thousands of leading zeros after the point and a positive exponent. Such a text does not come from any real writer, so I'll say that plainly in the comment on `readFloating` instead of guarding against it. I still need to bound-check `e + 1 < text.size()`, because a text that ends in 'e' must not index past the end. Such a text has probably already failed the `r.ptr != end` check, but the guard costs nothing.

On the writing side, `appendDxfDegrees` tries candidate digit counts up to 21 and keeps the first one that `readsBack`. After that it searches up to 64 neighbouring long doubles in each direction, using `nextafter` and scientific `to_chars`. Twenty-one significant digits are enough to name any long double exactly, and reading that text gives back the long double it came from. The existing comment already argues that long doubles are finer than doubles. So the 21-digit candidate always reads back, and the neighbour search is dead code. I'll drop it, keep `fullText` as the last line purely as a fallback, and make both comments say why it is not reached. Dropping the loop also removes the need for `HUGE_VALL` and `nextafter` here. The headers this file includes still need a look once the code is gone.

I considered keeping `decimalMagnitude` but simplifying it. It would still be a second number parser that has to agree with `from_chars` about what the text means, and the exponent check is enough.

The tests change along with this. The number test should keep the usual-form cases, including negative zero, the 1e16 boundary, subnormals and a degrees case. The random round trip should keep checking that every finite double comes back bit for bit with the shortest-round-trip digits. The round-trip test for non-finite values should still cover two cases: a resbuf list with an infinite point that is refused, and a drawing holding an infinity or an angle whose degrees overflow, which fails to save and leaves the old file and no `.part` file. Those tests can be tightened too, but what they pin down stays the same.

Worth adding or keeping: a text past the long double range with a negative exponent reads as zero, and as -0 when it starts with '-'. One with a positive exponent, or none, reads as not finite. A value right at the edge of the long double range still reads through the long double path.